Opening a relation that lives as a sub-file inside a container costs two separate disk reads before its header can be checked. The first read fetches the container's table to find where the sub-file sits. The second fetches the sub-file's header. For the first sub-files, whose headers sit in the opening bytes of the container, this is wasted I/O on a hot path. Loading the header should need one read in that common case, while still noticing when the sub-file has moved.

Today `load_header` calls `load_place` for any `container_slot_ > 0`. That runs `read_container`, which reads the container header and the whole table from offset 0. Then `load_header` does a second `read_at` at `base_` for `kHeaderReadSize` bytes. When the sub-file is one of the first in the container, its header lies within the first few kilobytes, so both reads touch the same region of the file.

My plan is to read once into a 4096-byte buffer. I take the larger of the table size and the old `base_` plus `kHeaderReadSize`, and read that much from offset 0. I parse the table from that buffer and place the sub-file from it. If `base_` is unchanged and the read returned enough bytes, I copy the header out of the same buffer. If the sub-file has moved, for instance to grow at the container end, or the read came up short, I fall back to the normal header read at the new `base_`. When the old place is beyond the window, I keep calling `load_place` as before.

To make this work, the table parsing in `read_container` has to accept bytes the caller already has. I split it into `container_of`, which copies up to `kContainerTableBytes` into a zeroed table. A short buffer then behaves exactly as the old short read did, and the 345 and 253 checks stay. `load_place` likewise splits so that the placement logic can run on a table given to it. Tests should cover three cases: a first sub-file loading its header correctly, a sub-file that moved to the end after opening, and a sub-file whose header lies past 4096 bytes.